The channel directory page on the home tab shows only a blank white view. It should list the media accounts, grouped by the type buttons. A channel type should show channel rows with follow buttons, and any other type should show article rows. Without this, users cannot browse or follow channels from that page.

Today ChanelViewController only overrides viewDidLoad and, per its comment, shows a plain white view. It holds a weak ChildrenModel and a tag, and nothing else. The news list page, NewsTableViewController, is getting the same treatment at the same time. Rather than write paging, pull-down refresh, leading rows and read marks twice, I'm putting those mechanics in a shared ListEngine. Each screen owns one engine, makes it in viewDidLoad from a settings() function, and forwards its appearance calls to it. That is why the header gains viewWillAppear and viewWillDisappear overrides, an engine_ member with an accessor, and the private settings().

The directory's differences all live in its ListSettings. It has its own list addresses and sends a list kind of 1, where the subscriptions send 2. I'm making that a public constant, kListKind, so the difference is visible in one place. The first page goes out as a cookie POST. The type buttons are retitled from each answer. Its settings also decide per answer whether the rows are channels or articles. One edge case is type 0, which means the first button chosen: the last one in Uyghur, the first in Chinese. Another is an empty type list, which should fall back to article rows. Tests should pin down that row-kind choice, the list kind sent in the addresses, and a reload on appearance when the stored user id changes.